The Python parser rejects a bare starred assignment target such as `*a = b` with "starred assignment target must be in a list or tuple". CPython's parser accepts this form, and only its compiler reports the error. Because we reject it early, any tool built on our tree gets no tree at all for such a file, and we disagree with CPython about which stage is at fault. Make the parser accept a bare starred target and build the tree. Deletion of a starred expression must still fail. While doing this, the two parse entry points should not each carry their own copy of the error handling.

Today `set_target` takes a `top` flag, and a `kStarred` node reached with `top` set fails with the list-or-tuple message. The call for the inner expression already passes `false`, so only the outermost target is checked. This is a compiler-level rule, not a grammar rule. The same reasoning is driving the type-parameter default ordering check out of the parser. So I am dropping the check rather than moving it elsewhere in the parser. The `kDel` check just above it stays, because `del *a` really is a syntax error.

I am leaving the third parameter in `set_target`'s signature, unnamed. Other call sites pass it, and changing every caller would be churn for no gain. The comment above the function will now say that a bare starred target parses and only the compiler rejects it. That way nobody re-adds the check thinking it was forgotten. The starred node still gets its ctx stored in `op`, and the recursion into `n.a` still runs, so nested targets inside the starred expression are validated as before.

`parse_module` and `parse_string_part` each build a `Parser`, call one parse method, set the root, move the tree out, and on `SyntaxFailure` fill the result with an empty `Tree(text)` and the error offset and message. I am moving that into a file-local template helper that takes the range, the expression flag and a callable. A callable fits better than a flag for choosing between `parse_file` and `parse_expression_input`, because it keeps the helper ignorant of which entry point runs. `parse_string_part` keeps its own clamping of `content_start` and `content_end` to the text size before calling the helper. It uses `std::min`, so I am including `<algorithm>` explicitly rather than relying on a transitive include.

Tests should pin down several things. `*a = b` should parse and produce a starred node in store context. `del *a` should still fail with "cannot delete starred". `[*a] = b` and `a, *b = c` should be unaffected. For both entry points, a syntax error should still return `ok` false with the correct offset and message. A string part whose range runs past the end of the text should still be clamped rather than read out of bounds.